In Vier Jahreszeiten with the rule set that fills emptied rows at once (rule set 2), a row left empty by a move is stopped until something fills it. Today the top card of another row may be moved into that gap. That defeats the rule: the gap only moves to another row, and cards can chase each other from row to row. While stock or waste still hold cards, only the waste's top card or a click on the stock should fill a stopped row. Once both are used up, the rows should be free to fill an empty row. Rule set 1 stays as it is.

The existing test for the fill-at-once behaviour covers rule sets 1 and 2. It empties r1 and checks what a stopped row allows. The waste's top card may not go to another row (tryMove returns 0 under rule set 2 and -1 under rule set 1). The waste's top card may go into the gap, after which r1 holds the Karo card. A stock click fills the gap before dealing to the waste. Its header comment says a stopped row can also be filled "by a row's top card". A second block covers the end game. With stock and waste gone, r1 is not stopped: stopFlags is 0 and "gestoppt" is "nein". That comment says the rows' last cards "could only chase each other from row to row".

Letting a row fill the stopped gap is the flaw. It never clears the obligation, it only moves it. It also lets the player take over the job that the waste or stock is supposed to do. So while a stopped row is owed a card, a move from another row into it must be refused. The only allowed sources are the waste's top card and a stock click. When stock and waste are exhausted, nothing is owed, the row is never stopped, and a row-to-row fill is the only way left to use the space, so it must be allowed.

The fix belongs in the shipped rule definition for vier_jahreszeiten.xml, under rule set 2. The check that guards a stopped row probably accepts any source today, and it needs to accept only the waste. I still need to see how that condition is written there. I prefer narrowing the existing stopped-row check over adding a separate ban on row-to-row moves. A separate ban would also block moves when nothing is stopped, such as in the end game or under rule set 1. Tying the restriction to the stopped state leaves both of those alone.

Edge cases: under rule set 1 an empty row is the player's to fill, so a row card into the gap must still return -1. In the end-game block, wasteLeft decides whether r1 ends up stopped. With waste left, a row card into r1 must be refused. Without it, the move must be allowed. The stock-click path must still fill the gap from the stock before dealing to the waste, with the Kreuz versus Herz waste card unchanged.

In the test, I move the gap position ahead of the byStock branch so both branches can use it. In each loop I try moving r3's top card into r1 before the waste or stock fills it, and expect 0 under rule set 2 and -1 under rule set 1. In the end-game loop I make the same try after runRules and expect 0 with waste left and -1 without. Both comments need rewriting. The first should say that another row may not fill a stopped row. The second should say that once stock and waste are gone, nothing is owed and the rows may fill the gap.